Every login screen allocates a fresh picture as large as the screen, and throws it away when the screen closes. Moving from one screen to the next keeps allocating and freeing screen-sized buffers. The next screen should reuse the previous screen's picture, and nothing drawn by the earlier screen may show through.

Right now CLoginScreenGump is built with one frame slot in CGump. Redraw clears the frames and emplaces a new Bitmap of the screen's size whenever there is not exactly one frame of matching width and height. On destruction the bitmap is simply dropped. The login flow opens screen after screen, each 800 by 600 or so, so a new full-size buffer is allocated and freed at every step. I'd add a store of pictures to GumpContext, owned by GumpSession and outliving the manager. The constructor takes its picture from the store. The destructor, and Redraw when the size changes, give the old picture back. When the context has no store, the screen builds its own Bitmap as it does today, so tests and other callers keep working without one.

The store must hand out cleared pixels, because Redraw draws over whatever the picture holds. A reused buffer must look exactly like a new one. Tests should pin Take: it returns the right dimensions and zeroed pixels. It reuses memory when the kept picture is the same size or larger, and not when the request is larger or nothing was kept. It keeps only the larger of two pictures it is given. A second test should check that screens taking over a dirty kept picture draw exactly the same pixels as screens with fresh pictures. The options fuzzer also gets a static store, so no input sees what the previous input drew.